Reading a bitmap while keeping the calling thread's event loop alive should not rely on the background reader posting a Qt event back to the caller's thread. Today the wait only ends when such a cross-thread event arrives. The wait should end reliably once the read finishes, even for very quick reads.

Right now `ReadBitmapWaiting` creates a `QEventLoop` and starts a `std::thread` that runs `ReadBitmap`. When the read is done, that thread calls `QMetaObject::invokeMethod` with a queued `QEventLoop::quit`. The queueing covers the case where the read finishes before `exec()` starts. The drawback is that a plain `std::thread`, which is not a Qt thread, has to post an event into the caller's thread, and leaving the loop depends on that event being delivered. I want the reader to only set a `std::atomic<bool>` with release ordering and hand nothing to Qt.

On the caller's side, a 1 ms `QTimer` connected to the loop checks the flag with acquire ordering and quits the loop once the flag is set. The other option the code suggests is keeping `invokeMethod` with a different connection type, but that still sends an event across threads. Polling costs some wakeups, which seems acceptable for a blocking read. For a read that is already finished I check the flag before `exec()` and skip the loop entirely. `reader.join()` still runs on every path before `image` is returned. A test should cover both a read that is done at once and one that is slow, and check that both return the image without hanging.